When a figure kneels or crouches so that a shin folds back along its own thigh, the picture merges the two. Both are drawn in the same dark leggings cloth, and the dark outline between them sinks into that cloth, so the thigh and shin read as one shapeless mass. I want a visible parting between a folded shin and its own thigh, something like a thin gap of light between the two surfaces. A shin from the other leg lying in the same place is a separate shape and should keep only its ordinary outline. It should not get this parting.

In renderPicture each pixel is coloured from its part's base colour with lighting, then blended toward kBackground by depth tone. Outlines come from the line pass. Somewhere earlier there is a foldOf map that pairs a shin with the thigh it folds on, and there are isShin and an onCap helper. For two dark cloth parts the outline is too close in value to the cloth to separate them, so the fix has to be a lighter band rather than a darker line. I will keep the band on the thigh's side of the line. That keeps it on one surface and leaves the line itself alone.

I plan to invert foldOf into a per-thigh index, foldedUnder, that gives the shin folded on each thigh. Keying on foldOf matters: a shin of the other leg that only lies alongside the thigh has no fold entry pairing it with that thigh, so it gets no seam. For a thigh pixel, I probe a ring of 16 offsets at 0.6 of lineWidth. If any offset lands in bounds on that shin's raster part, the pixel is mixed toward kBackground by a new constant, kSeam = 0.55. I skip pixels where onCap says the shin's cap is involved, so the seam doesn't wrap round the knee end. The probe must bounds-check against W. The mix goes after the tone mix so the seam stays pale whatever the depth.

The test builds a thigh across the view and a shin just below it at the same depth, with the joints placed so the shin counts as folded. It then takes a grey-level column away from the knee and finds the darkest pixel, which is the line. It checks that the brightest pixel within 8 of the line is more than 20 above the cloth 16 pixels either side. That check must hold for the folded own shin and fail for the other leg's shin.